PST e-mail assets cannot be exported as MIME at the moment. Asking for an mbox entry or for EML bytes always reports failure and writes nothing, so no mail from a PST store can be turned into mbox or .eml output. Both renderings should work. The mbox form has the "From - " line and LF line ends, and the EML form has CR LF and no "From - " line. Both must follow the store's Unicode/ANSI setting and default code page. A message that cannot be rendered, or output that is not fully written, must be reported as a failure.

Today PSTEmailAsset::WriteMIME and WriteMIMEToDataStream are stubs that return false and ignore their output. The comments already say both are meant to come from the MIME converter, one in mbox form and one in EML form, so the missing part is wiring the asset's message_ into PSTMessageToMIMEConverter. Its first two constructor flags select mbox framing and LF line ends. The other two take IsUnicodeStore() and GetDefaultCodePage(), which are needed so that an ANSI file, such as a CP932 store, decodes its subject and body correctly.

For the std::ostream path, my understanding is that the converter builds the whole entry before writing it, so a failed message leaves nothing behind in the mbox. I count success only when Convert returns 0 and out.good() holds afterwards. That way a stream that fills up partway, like a full disk, is reported instead of silently truncating. For the OVDataStreamOut path I have no stream state to check. I render into an ostringstream first, then take an OVDataLock on the stream and issue a single Write. I treat anything less than the full byte count as failure. Streaming straight into the data stream would need an adapter and could leave partial output, so buffering in memory is simpler. A null out, or a missing store from GetStore(), returns false before any work is done.

Tests should open a few PST fixtures: nested messages, a CP932 ANSI file with its code page set, and one with attachments and inline parts. For every mail they should check that the mbox entry and the EML agree once the framing and line ends are normalised and Message-ID is ignored. They should also include a streambuf that runs out of room and an OVDataStreamOut that takes short writes, and check that both make the call return false.